The board tests pin the exact twip rectangle of dozens of controls: reset and back buttons, legends, band shapes, series cards, frame contents. The golden layouts already record where every control sits, so each move is checked twice, and every deliberate layout tweak means editing hand-copied numbers across several test files. I want these tests to stop duplicating raw positions. Where a place is derived from the shared card grid, it should still be checked against that grid. What a control sits in and what colour it is drawn with should still be checked.

Right now `controlPlaces` in this file runs one table per row that mixes three things: the control's rectangle in twips, the name of its parent widget, and an optional background or fill colour. Most rows give a literal `QRect`, such as the tavrel2 reset button at 4440, 6600, or the noido Lr card at 9720, 1080. Only the three full-table cards (Fe, Og and the actinoid cell) build their rectangle from `gridRect(board::buttonRect(...))`. The test body compares the geometry first and only then checks the parent and colour. So a row that exists only for its colour still breaks whenever its place moves.

The trouble is overlap. The boards' golden layouts already hold where each control sits. The literal rectangles here repeat that data by hand, and so do the ones in the series window test, the main board test and the quiz test. Those other files carry rectangles for cards, labels, legends, the status bar, line endpoints and the quiz cover. A layout change then has to be made in the golden data and in every one of these tables. That is noise, and it can hide which check actually matters.

I'll split the test in two. The first keeps only the rows whose place is computed from the grid. It checks that the full-table boards place Fe, Og and the actinoid cell by `board::buttonRect` through `gridRect`, compared through `pxRect`. That is a real rule, not a copied number. If the board stopped using the grid, the goldens might be regenerated without anyone noticing, and this test would still catch it. The second test keeps parent and colour, with no rectangle at all. It covers the group and period shapes, the junior-high frames and the buttons inside them, and the series bars and boxes.

Some rows have nothing left to check once the rectangle goes. The reset and back buttons, the tavrel2 legend Shape46, and the noido La and Lr cards only had "client" as the parent and no colour. I'll drop them rather than keep a weak parent check. I could keep a generic "parent is client" row for each, but that adds little over the golden layouts. Before relying on this, I should confirm that the golden layouts really cover every control I stop checking here, on each board and face.

The other test files need the same treatment. In the series window test, the row headings Label31 and Label32 were recognised by a zero width in their twips. Without twips they have to be picked out by name. Their text-width, transparency, colour and alignment checks stay. The `pxRect` using-declarations become unused there and in the quiz test, so they go. The main board test loses its literal rectangles and the Line13 and Line6 endpoint checks. It keeps the relative checks that Line13 sits between the buttons and that the bold font is right. The quiz test loses the cover rectangle.

The tests should pin down two things. First, the grid-derived cards land exactly on `gridRect(board::buttonRect(row, column))` converted to pixels. Second, each listed control sits in the named parent: client, Frame1 or Frame2. Where a colour is given, it is drawn with that colour. A row marked `platform::kNoColour` still returns early after the parent check, as it does now.